With contrast marks on (F7), the preview shows which components fail a contrast check but not why. Resting the pointer on a marked component should name each failing colour pair, its ratio and the ratio it needs, so people can see what to fix without opening the inspector.

Today the inspector's description line is the only place that turns a contrast finding into words. In UpdateDescription it trims the component's own name and dot off the other colour's path. It does this inline, with a SameText check on the prefix and a length test so that a path equal to the prefix is left whole. A hover hint over a marked component needs the same trimming. So I lift that into a shared helper, PathWithin, and have the inspector call it rather than keep two copies. A path that belongs to another object, such as the page's colour, stays as it is.

FailureLines walks ComponentContrast, skips the pairs that pass the level, and writes one line per failure: the foreground and background paths, the ratio from RatioText, and the needed ratio. People quote needed ratios as 4.5:1 or 3:1, so I strip trailing zeros and then a bare trailing dot. A test should hover over components and pin exact lines, including a multi-line case for the spinner whose slot path begins at Slots[2]. A component that passes, or marks turned off, should give no hint at all.